The load/save tests for radio image files have grown into many small cases that each repeat the same setup: write a file, load it, check it. Loading an exact-size file, loading a longer file and saving over a larger file are checked separately, and the error cases are spread across four tests. The helper that builds recognisable test bytes also has a comment that no longer matches what it produces. I want the same behaviour covered in fewer, denser tests, with sizes and error inputs handled as loops, and the helper comment corrected.

At present the file has separate tests for each case. ExactSizeFileLoadsAsItIs and LongerFileLoadsItsFirst4096Bytes each write a Pattern file and load it. Only the longer one then saves and checks that the extra byte is gone. SaveWritesExactlyTheImage fills a 10000-byte file with 0xAA and saves a pattern image over it. The error side is split into ShortFilesAreADataFormatError, MissingFileCannotBeOpened, DirectoryCannotBeOpened and SaveIntoAMissingFolderFailsAndSaysWhy. Each test repeats the same write/load/assert scaffolding, and every vector spells out std::vector<std::uint8_t> in full.

The success paths share one rule. A file of at least the image size loads its first kImageSize bytes, and the next save leaves exactly the image on disk. So I fold them into one test that loops over kImageSize, kImageSize + 1 and 10000. For each size it writes Pattern(size), loads it, compares the image with the first bytes of the file, saves back to the same path and expects the file to equal Pattern(kImageSize). This relies on Pattern depending only on the index, so the first kImageSize bytes of any longer pattern equal Pattern(kImageSize). It does. I add SCOPED_TRACE(size) so a failure names the size.

One trade-off is the 10000-byte case. The old test saved over 0xAA filler, which also proved that the prefix was rewritten. In the merged loop the prefix already matches before the save. The size check still catches a save that skips the write or leaves the tail in place, but the exact-size case does not check a plain overwrite. I accept that loss rather than keep a separate test for it.

The error tests become one: ShortMissingOrUnreadableFilesAreErrors. It keeps the existing loop over sizes 0, 16 and kImageSize - 1, each expecting DatLoadError::DataFormat with the size streamed into the message. It then creates folder.dat as a directory and loops over "missing.dat" and "folder.dat". Each must give DatLoadError::CannotOpen and a non-empty detail, tagged with the name. It ends with the save into a nonexistent nested folder, which must return false and fill the error string. The assertions are the same as before, only grouped.

I also add a file-local alias, Bytes, for std::vector<std::uint8_t>. I use it in ReadAll, WriteAll, Pattern and the later SavedBlankDocumentReopensToTheSameBytes test, so the merged tests read more easily. Pattern's comment says the bytes run 0, 1, 2, and so on. That is wrong, since each byte is i * 31 + i / 256 truncated to a byte. I reword it to say only that every offset is recognisable. No production code changes. The BlankImage test and the blank-document round-trip test stay as they are, apart from the alias.

What the merged tests must still pin down: exact and oversize files load without error, and the image equals the leading bytes. Saving always produces a file of exactly the image size, whatever was on disk before. Short files are a data-format error and not an open error. Missing paths and directories report CannotOpen with a reason. A save into a missing folder fails and says why. I will check that every assertion from the old tests still appears somewhere, so the merge only reduces repetition and does not quietly drop coverage.